The fixture builder for the collection tests takes too many steps per collection. Each one needs a call to create it, then separate calls for its tab captions and search text, for its offered pages and tab order, and for its card of chips. The three collections repeat this pattern with small differences, and it is easy to forget a step or pass the wrong id. I want each collection described in one place: name, order, search text, pages, tab order and chips together. Adding or changing a fixture collection should then be a single readable call.

At present, creating a fixture collection takes four steps. `file.addCollection` is called with a uuid, a short code ("INT", "EXT", "OIL"), an order, an enabled flag and a name. Then `addTexts` writes the four tab captions and, if given, the search text locale. `addSettings` writes a `has.<page>.page` setting for each offered page and one `tab.bar.page` setting per entry of the order list. `addChips` creates one page and adds a row per chip. The oil collection skips `addChips` completely, so it has no page at all. The interior collection also gets an extra `row.name.search.order` setting.

The problem is not a wrong result. It is that every collection repeats the same sequence, with the id threaded through each helper by hand. The three helpers are never called outside this sequence, so splitting them adds nothing. It only gives a caller more ways to skip a step or mix up ids. I will fold them into one `addCollection` helper. It takes the file, uuid, order, name, search text, pages, tab order and chips, and returns the new id. The interior case still needs that id for its extra setting.

The shape follows from the current callers. I could keep the three helpers and add a wrapper on top, but nothing else calls them, so a wrapper would just keep dead surface. A struct parameter would read better for long argument lists. But the callers already use brace-initialised lists for pages, order and chips, so positional parameters keep the call sites close to what they are now. The comment above the helper should name what it builds, since the parameter list is long.

Two details need care. First, oil has no chips, and today it gets no page. The merged helper must keep that, so it creates a page only when the chip list is non-empty and otherwise leaves the page id at zero and adds no rows. If I created an empty page unconditionally, the fixture would change in a way the page-related tests would probably notice. Second, I am deriving the collection code from the order as "C%1" rather than passing a separate literal. That removes one more argument and keeps codes unique, because orders are already distinct. But it changes the codes from "INT", "EXT" and "OIL" to "C1", "C2" and "C3". I still need to check whether any test or production lookup relies on those code strings before settling on this.

The ordering of writes changes a little. The interior's `row.name.search.order` setting is now written after the chips rather than before. Settings and rows are separate tables, so this should not matter, but it is worth keeping in mind if a test compares raw insertion order. The exterior and oil calls no longer need their returned ids, so those locals go away. The final check is unchanged: `create()` returns `file.isOpen()` and requires `Tintor::DB::discoverCollections()` to equal 1.

For verification, the existing tests that consume this fixture are the main guard. They should see the same captions, search texts (including the empty one for oil), page flags, tab order entries, chips and colours as before. The checks that matter most are that oil still has no chip page and that the interior still carries its extra search-order setting. If the code rename turns out to matter somewhere, the affected expectation should move to the new codes, or I should pass the codes explicitly instead.